Effect files that pass constants to a compiled shader, such as "compile ps_2_0 Fn(0.5, float2(1, 2))", are rejected today with "arguments to a compiled shader are not supported". Many existing effects rely on this to reuse one pixel function across passes with different settings. These effects should load. Each argument should reach the function's matching uniform parameter at the byte offset the generated shader actually uses. Two passes that call the same function with different arguments must behave as different shaders, not share one.

On the shader compiler side, CompileHlsl builds glslang reflection, walks the members of the $Global uniform block to produce ShaderUniform entries, and only then generates SPIR-V. Each member's offset comes from reflection's variable.offset, and members are kept only when variable.index >= 0. The SPIR-V is read afterwards, by LiveInputs, just to learn which pixel input locations survive optimisation and how many components each one has.

Binding compile arguments means writing values into the uniform bytes of the entry point's uniform parameters. Those parameters are folded into $Global late in HLSL compilation. Reflection lists them but gives them no usable offset, and the index check probably drops them anyway. So relying on reflection would leave these uniforms missing or placed at the wrong offset. The only place that tells the truth is the final SPIR-V. That is where the Offset member decorations on the $Global struct are.

Instead of a second SPIR-V walk, I'll widen the existing one. LiveInputs becomes ReadSpirv, which returns a SpirvFacts holding both the live inputs and a map from $Global member name to offset. It picks up OpName to find the id named "$Global", OpMemberName for member names, and OpMemberDecorate with the Offset decoration. Names and offsets are gathered into vectors and joined after the loop, so the order of instructions doesn't matter. String operands are packed four bytes per word, low byte first, and end at a zero byte; a small helper decodes them. I need to check that it is the struct type, not the variable, that carries the "$Global" name. If both are named, the later one wins and the member lookup would silently find nothing. SPIR-V generation then moves ahead of the uniform loop so the facts are ready. The uniform loop takes each offset from the map and drops the index check. It skips any member the final SPIR-V doesn't list, rather than guessing an offset for it. The live-input logic for pixel shaders stays the same; it just reads from facts.liveInputs.

The rest of the feature sits elsewhere. The parser needs to accept argument lists and record each function's uniform parameter names. FxShader gains the argument values. Effect needs to record the function list. Its program cache must match on arguments as well as entry name, so that Fn(0) and Fn(1) don't share a program. AddProgram then writes each argument into the program's uniformBytes at the uniform's offset, column by column, bounded by the buffer size. All of that depends on the offsets here being right.

Edge cases: a uniform parameter the optimiser removes should simply be absent. A name that appears in reflection but not in the SPIR-V is skipped. A shader with no $Global at all leaves the id at zero, and since no real id is zero, the map stays empty. Malformed instructions are already handled by the count check that stops the loop. Effect parameters declared at global scope now also take their offsets from SPIR-V, which should agree with reflection for them. If it doesn't, this change is what surfaces it.

A test should compile an effect whose pixel function takes a uniform float and a uniform float2. It should use two passes calling that function with different arguments, and check three things: two programs are created, each program's uniform bytes hold the right values at the SPIR-V offsets, and ordinary global parameters keep their offsets. A second check should confirm that pixel input locations and component counts are unchanged.